The sliding-window sweep duplicates window setup. It builds one set of counts for blocks where every string is present and rebuilds the whole list structure, with fresh allocations, for every other block. The query bookkeeping should be set up once per segment and reused across blocks, so the sweep stays fast and simpler. The kernel test should follow the new usage.

Today WindowLists takes the front and back pointer arrays together with the queries in its constructor. It compacts out the nullptr strings there and exposes windows(). In sweepSlidingByStretches, each task keeps a hand-built words::Windows with a precomputed suffix array and backTo as joins, for blocks where every draw has bits. For any block with some but not all strings missing it constructs a new WindowLists. So the per-query counts are redone per block, and the caller carries two code paths, including a manual reverse_copy of the fronts.

I'm splitting this. The constructor gets only fronts, backs, frontFrom, backTo and queries. It precomputes the whole-case suffix (fronts - frontFrom[k]) and joins (min(backTo[k], backs)) and reserves vectors. over(front, back) compacts the strings per call, and when nothing is empty it points at the precomputed counts. The result is valid only until the next call. The test builds lists once and calls over with its pointers. It should still check sums against the plain union, including the windows that drop empties.